The window system singleton currently exposes its per-session input and window state as plain public fields. This includes focus, capture, the active window, the locked window, cursor position, key state, the quit flag and code, and the double-click time. Any code that includes the window-system header can read or overwrite these fields directly. We want that state to be reachable only by the framework's own window, painting, menu, input and message code, and no longer be part of the public surface. Client code should keep seeing it through the existing accessors such as GetFocus, GetCapture and GetCursorPos. Runtime behaviour must stay exactly the same.

Right now TWindow's methods reach straight into TWindowSystem for mutable state. DestroyHandle releases capture and clears focus, active and locked when they point at the dying handle. SetWindowPos with SWP_HIDEWINDOW moves focus to the parent and drops capture if either sits on this window or one of its children. It also marks a visible top-level window active unless SWP_NOACTIVATE is set. EnableWindow(false) clears focus and capture the same way, and TWindow::ReleaseCapture checks whether the capture is its own. Each of these is a bare `ws.focus`, `ws.capture` and so on, so the fields have to be public. Once they are public, any header consumer can break the invariants that SetFocus and SetCapture keep, such as sending WM_KILLFOCUS, WM_SETFOCUS and WM_CAPTURECHANGED.

I want an internal header, window_state_internal.h, that only framework translation units include. It provides a WindowState(ws) accessor that returns the hidden state, with const and non-const overloads because GetCursorPos and MouseKeys take a const TWindowSystem&. I choose an accessor function over friend declarations. Making TWindow, the painter, the menu tracker, the input router and the free functions friends would keep growing the class declaration, and every new internal caller would need a header edit. Named getter and setter methods on TWindowSystem are also a poor fit, because the code reads and writes these fields in place, for example `keyState[VK_SHIFT] = ...` and `locked = nullptr`. Returning a reference keeps every call site a one-for-one replacement, which keeps the risk of a behaviour change low.

In this file the change is mechanical. I add the include and replace each field access with WindowState(ws). I have to keep the exact comparisons: the null check before IsChild, `== handle_`, and the SetFocus(GetParent()) versus SetFocus(nullptr) difference between hiding and disabling. The lines get longer, so I break the compound conditions across lines and leave the logic alone. ws.KillTimers, Backend, NowMs, QueuedCount and TakeQueued are methods and stay as they are.

Other translation units need the same treatment. The painter's UnderLockedWindow and LockWindowUpdate use locked. The popup menu tracker uses cursorX/Y, capture and quitPosted. The message functions use focus, capture, active, cursor, quit, doubleClickTimeMs and keyState. The input router uses MouseKeys, SetModifiers and Deliver. I still need to check whether anything outside the framework, such as tests or samples, touches these fields. Any such code should switch to the public accessors. Last, I move the fields out of the public part of TWindowSystem so the compiler enforces the boundary.

Tests should show that behaviour is unchanged. Destroying a focused or captured window leaves GetFocus and GetCapture null, and the window gets WM_CAPTURECHANGED. Hiding a parent whose child has focus moves focus to the grandparent. Disabling a window clears focus on its descendants. LockWindowUpdate still allows only one locked window at a time. PostQuitMessage still cancels popup tracking.